The tab strip's row of tab entries changes height once there is more than one tab. From the second tab on, each entry sits lower than the first and the whole row grows taller, so the strip jumps as tabs are opened or closed. The space under the strip is also larger than intended because item spacing is added before it. The row should keep one fixed height, with every entry aligned to the top of the line, and the gap below should be exactly the strip's own space.

tab_buttons draws each tab with tab_entry and then calls ImGui::SameLine, along with some framed buttons on the same line. When a framed button has been laid out on a line, ImGui records a text base offset for it in the window's DC.CurrLineTextBaseOffset. A selectable placed after that on the same line is moved down to line up with the buttons' text. A tab entry is already a frame one control high, so that shift pushes it down and makes the row taller from the second tab onward.

I do not want to rewrite tab_entry, or add a manual cursor offset that guesses the frame padding. I will reach into imgui_internal.h and wrap the entry call in a small level_entry helper. It saves the current line's text offset, sets it to zero so the entry is laid out from the line's top, and afterwards restores the larger of the saved value and whatever the entry left behind. That way, items that follow on the line still align as before. The helper takes a callable, so tab_entry itself stays the same. It depends on the internal field name, so an ImGui upgrade needs a look.

Under the strip, the Dummy for TAB_STRIP_SPACE_BELOW currently sits after the row's item spacing. I will move the cursor up by ItemSpacing.y first, so the gap is exactly that space. A test should check that the row height is the same with one, two and several tabs, that the first and later entries share a top y, and that the space below the row equals TAB_STRIP_SPACE_BELOW.